While a log journal is being followed as it grows, each update makes the details view measure the width of every record it shows again, and the text view jumps back. Updates should cost only the new records, with position and selection kept.

Today the SourceDetails constructor walks all nb_ records and computes plusLongue from each record's line to get largeurMax_. For a followed journal, TableauLog::prolonger only adds records after the existing ones. So rebuilding the source on every growth means measuring everything again, and that time is spent on the window's thread. I add an optional pointer to the previous source, defaulting to nullptr so existing callers are unaffected. When `avant->nb_ <= nb_`, I start plusLongue from the earlier largeurMax_ minus kLargeurEtiquette and begin the loop at avant->nb_. A shorter new source falls back to a full measure.

SourceJournal gets the same treatment. There, though, the previous last line is measured again, because new bytes can complete it. Records here are taken as fixed once they exist, which probably holds. The views need a prolongerSource that keeps position and selection. A test should check that a prolonged source gives the same widths as one built fresh.